A new account's folder in USERS, and the data files copied into it from the templates, are created with the default permissions. Under a usual umask, other people on the same machine can read a user's address book, to-do list, logbook and settings. Each account's folder and its files should be private to the owner from the moment they exist. Also, when flushing a template copy to disk fails, the error message should give the real system reason rather than an empty or unrelated one.

Today `makeUserFolder` calls `fs::create_directory`, which applies default permissions limited only by the umask. `copyTemplate` opens each copy with `WriteOnly | NewOnly` and no permission argument, so the copies come out group- and world-readable under a usual umask. Changing permissions afterwards would leave a short time in which the folder or file is open to others. So I want the modes set at creation: `::mkdir` with 0700 for the folder, and the permissions overload of `QFile::open` with `ReadOwner | WriteOwner` for the files. `NewOnly` means the file is always freshly created, so that overload always applies its mode.

With `::mkdir`, "already exists" becomes `errno == EEXIST` instead of the old false-without-`ec` case. Any other errno goes into a `std::error_code` right away, before anything else can change it, and is passed to `systemMessage`. The same fix is needed for `fdatasync`. It sits inside the same condition as the Qt calls, but `out.errorString()` knows nothing about a failed `::fdatasync`. I'll move that call into its own check and report errno through `systemMessage`, keeping the same message wording.

A test should create an account and check that the folder and every copied file have no group or other permission bits. The registry file, when the first account creates it, should be checked the same way. That file is written elsewhere, so its creation path still needs a look to confirm it ends up owner-only as well.